When a structure is read in parts, the statistics only see SREFs read beside a part. Boundaries and paths now need to be summed up the same way, read as an outline with just their layer, datatype, point count and box kept, and not as full elements. The statistics collector must count those shapes too. Otherwise the boundary, path and point totals and the per-layer extents undercount such structures, and the report disagrees with the one for the same structure read whole. Boundaries and paths read as an outline must give exactly the figures they would give when read whole.

Right now `StatisticsCollector::add` takes a `GdsStructure` part plus a count, `placedSrefs`. Its only use for that count is adding it to `current_.srefs`. The counts and layer boxes of boundaries and paths come only from `part.boundaries` and `part.paths`. A path's box is computed by `pointListBox` and then widened by half its width, rounded with `std::llround` and clamped with `clampToInt32`. The parser can now hand over a `PartOutline` instead of the old placed SREFs. In it, boundaries and paths arrive as `ShapeOutline` entries and are no longer in the part's own lists. If the collector keeps taking just a count, those elements disappear from the statistics.

My plan is to pass the whole `PartOutline` into `add` and `gatherStatistics`, and to derive the SREF count from `outline.srefs.size()`. For each shape I add `shape.points` to the point total and bump either `paths` or `boundaries`, depending on `shape.path`. Then I widen its layer: a path gets its box grown by half the width, and a boundary gets its box as it is. To keep the two routes identical, I am pulling the half-width widening out into a local `widenPath` lambda. The existing path loop and the shape loop both call it, so the rounding and clamping cannot drift apart. The bounding-box code also gains `pathBox` for bounding-box work. I could call that here too, but it saturates through other helpers. The collector's own arithmetic with `llround` and `clampToInt32` is what the whole-read route uses today, so I keep that one for consistency.

Edge cases first. A shape with zero points still counts as an element, but it has no box: its `box` is only set once points arrive. So I count it and skip the widen. That matches whole elements, where `pointListBox` failing skips the widen while `part.paths.size()` still counts the path. The points for whole elements use `min(xCor.size(), yCor.size())`, and a shape's `points` is already a single count. The default argument on `add` goes away, because every caller must now pass an outline. Every caller of `add` and `gatherStatistics` needs a look, and so do the header comments, which should point at `PartOutline` rather than `PlacedSrefs`.

A test should read the same structure both ways, whole and in parts with an outline, and check that the statistics agree. The point is that boundary, path, SREF and point counts and each layer's box match. Cases worth covering are a path with an odd width, a path whose points span several XY records, and an element with no points.